The printer-state module carries fields and helpers that duplicate or go beyond what its callers probably use: a horizontal resolution taken from printer-resolution-default, a job's size in KiB, and a test for final job states. Its dots-per-cm conversion is a second copy of one in the options path, and the two disagree on large values: one overflows in int arithmetic, the other narrows to 32 bits without checking the range. The wanted outcome is a leaner state API without these extras, and one place for the resolution conversion, with one rule for values that do not fit.

Right now the state code fills PrinterInfo::resolutionDpi through a local dpiOf. That helper reads the first resolution value, rejects non-positive xres, and converts dots per cm with (xres * 254 + 50) / 100 in 64 bits. It then casts straight to int32_t, so a large dpcm value comes out as a wrong number instead of being refused. The job table also fills JobInfo::kOctets from job-k-octets, and the file ends with isFinalJobState, which matches "completed", "canceled" and "aborted".

The options path converts printer-resolution-default with the same formula in plain int, and that can overflow. I am moving that conversion into one shared function next to the queue destinations, with a range check. Keeping a second copy here, with a different rule for oversized values, is the trap I want to avoid. I could make dpiOf call the shared function. But the resolution, kOctets and isFinalJobState are all probably unread outside this module, and I still need to confirm that across the project. So I drop them: the dpiOf helper, the printer-resolution-default and job-k-octets entries in the field tables, both struct members, and isFinalJobState. The header then no longer needs <string_view>.

Nothing else in the two field tables changes. The printer entries for state message, accepting-jobs, device URI and make-and-model stay, and so do the job entries for state, reasons, name and the two times. Before removing anything I need to look for remaining users: any binding or serializer that reads resolutionDpi or kOctets, and any caller polling with isFinalJobState. Those would need to move or go in the same step.

The shared conversion is where the tests belong. They should cover per-inch values passed through unchanged, and rounding of dpcm to the nearest dpi: 118 gives 300, 80 gives 203, 236 gives 599. Zero and negative input give 0. INT32_MAX per inch stays as it is. For dpcm, 845466002 is the last value that fits and gives 2147483645. The next value, and INT32_MAX per cm, give 0 rather than a wrapped number.